The reader's notes on definition files give misleading figures. A note about a number field reports the value as it was read, even though the field can only keep the part that fits its width. Only the over-width note corrects for this. When text follows the end-of-file mark, the note only says that something was lost, not how many lines. Every note should show what the field actually stores, and the trailing-text note should say how many lines are dropped.

In ReadNumberField, note.Value is set to the raw read.Value. Only the OverWidth branch then replaces it with read.Value & width. Any other issue raised for the same field reports the raw number, which the field never holds when it is wider than the field. The fix is to mask once, when the note is first filled in. The OverWidth branch keeps its test on read.Value & ~width, because that test needs the unmasked value, and it no longer reassigns Value. This keeps one source for the reported value and avoids copying the mask into every branch.

Finish currently scans TextAfterEndMark(), stops at the first byte above 32 that is not 0x1A, and emits one TextAfterEnd note with no size. Instead I keep scanning and split the text at '\r' and '\n'. A piece between breaks counts as a lost line only if it holds a character other than blanks and 0x1A. For a CRLF pair, the '\n' sees holds_text already cleared by the '\r', so a line is not counted twice. Blank lines add nothing. A final piece with no trailing break still has to be counted after the loop. The note goes out only if the count is above zero, so a file that ends in padding stays quiet, as before.

I need to confirm that TReadNote has a Count that starts at zero and that whatever renders notes prints it. Tests should pin down several things. Several text lines after the mark should be counted exactly, with CRLF and LF endings and with no final newline. Only blanks and 0x1A bytes should give no note. A non-over-width issue on a number field should report the masked value.